Firewalls reachable only over IPv6 cannot be managed properly. Messages, the info table and duplicate checks write an IPv6 address and its port as "2001:db8::1:418", and that text is ambiguous. IPv6 targets should be written in the usual bracketed form, "[2001:db8::1]:418", wherever an address and port are shown together.

Session::connect today builds the "address:port" text by joining target_.address, a colon and the port. The same concatenation appears in run_info's table heading and in the seen-set that resolve_targets uses to drop duplicates. That works for host names and dotted IPv4, but now that a Target's address may be a bare IPv6 address (kept without brackets), the port runs into the address's own colons. I would rather not patch three separate concatenations, so I'm giving Target a where() method. It brackets the address whenever it contains a colon, and every caller uses it. Host names and IPv4 text never contain a colon, so their output stays as before.

In connect, the "plain" check compares the label with where(). A user who typed "[2001:db8::1]:418" therefore still gets no redundant " at ..." suffix. A test should pin down where() for IPv4, a name and IPv6, including the brackets. It should also check that "[::1]:418" and "::1" given with port 418 collapse to one target.